When the process has run out of file descriptors, a second copy of the program can still knock on the running instance's listening socket. The running instance cannot accept that connection, so it stays queued, and the socket keeps reporting itself readable. The message loop then wakes again and again for nothing. The knock should instead be taken and hung up on, leaving the other side with a closed connection rather than a hang. Later knocks must be served normally once descriptors are available again. This is wanted so that descriptor exhaustion does not turn into a busy loop.

Today ReleveCanalInstance loops on accept4 over Ecoute.fd and breaks at the first failure. When accept4 fails with EMFILE or ENFILE, the pending connection stays in the backlog. The descriptor is watched through SurveilleDescripteur, so it stays readable, the loop calls Releve again, and the same failure repeats. Nothing ever clears the knock, because accepting it needs a descriptor we do not have.

The usual fix is to hold one descriptor in reserve. I open /dev/null right after listen succeeds and store it beside fd in the plain Ecoute struct, so FermeEcoute can close it at unload just as it closes the socket. On EMFILE or ENFILE I close the reserve, accept the waiting peer into the freed slot, close the peer at once, and reopen the reserve. If that works, the loop continues, bounded by kConnexionsParReleve as before, so several stuck knocks can be drained. If the reserve is already gone or the accept still fails, I break as today. Polling less often or removing the watch would only hide the problem, and the peer would wait until a timeout. Reopening the reserve can itself fail while we are still starved. In that case it stays at -1 and the next attempt simply gives up, which is no worse than the current code. For ENFILE, another process may grab the freed slot first, and that case also falls through to break.

The test should connect, send a name, and shut down writing. It then caps RLIMIT_NOFILE just above the highest open descriptor, so the reserve stays valid, and fills every remaining slot with dup. After that it calls ReleveCanalInstance and expects 0 taken, no postings, and the peer seeing EOF or ECONNRESET. Once the limit is restored, a fresh knock must still be served.